Symbolic links in a remote listing are currently shown as folders, with their " -> target" text in the name. They are also left out of the folder and file counts, so the status totals do not add up to the rows shown. A link's real kind is only known once it is opened. It should be listed, sorted and counted as a file until then, and its name should appear alone, with a link icon.

Today MakeListingEntry sets isDirectory from status.tryCwd alone, so a LIST line marked 'l' becomes a folder and sorts with the folders. CountListing then skips links entirely, so directories plus files falls short of the row count. The view opens a link through the plain isDirectory branch that follows the "isDirectory and not isLink" one, and the name column shows ListedName() with the arrow. I will make isDirectory require tryCwd and not isLink. CountListing can then drop its special case and count a link as the file it is listed as, while still adding its size to bytes. OpenSelectedItem should branch on isLink for the try-CWD-else-file path instead of on isDirectory. The name column, the find dialog and RevealFoundItem switch to plain entry.name. The link marking moves to the icon: IconKind and Icon take an isLink flag, so links get their own cached image.

The existing ListingEntriesFromStatuses test asserts isDirectory 1 for the "www -> /var/www" link. That assertion flips to 0, and ListedName() still keeps the arrow form. A new test should pin down the counts. Take a folder, a 10-byte file and a 7-byte link: directories plus files must equal 3, with 1 directory and 17 bytes. The server test's expected order changes too, because the link now sorts by its own name among the files, between a.txt and Zed.txt.